When a host application's window is closed or only hidden while a checkout flow runs in it (a tray app that hides on close), the flow ends with a differently worded error than when the screen itself closes. The screen is also only taken off its stack rather than torn down. Both cases should report the same "<screen> was closed before the checkout finished." failure, exactly once, and the screen should be deleted.

Today `CheckoutCore::show` attaches a `WindowHideWatcher` to `navigation->window()` before the screen is pushed or presented. On hide it calls `FlowRelay::windowHidden`, which claims the report and passes "The window of X was closed…". It then removes the screen from its `NavigationController` or dismisses it, but never deletes it. So the host sees two wordings for one situation. Teardown also differs from a destroyed screen, where `screenDestroyed` also calls `core_->screenClosed()`. And the watched window is the navigation's, not necessarily the one the screen ends up in.

I'll move the watching into the relay as `watchWindow`, called after the push or presentation so that `screen->window()` is the real one. On hide it calls `fail(closedError())` and `deleteLater()`s the screen. Deletion then runs the normal `screenDestroyed` path, and `claim()` prevents a second report. `closedError()` is shared so both paths word the error identically. The relay is held weakly and the screen through a `QPointer`, so neither being gone first breaks anything. The watcher is parented to the screen. The window test should hide, not close, both the host window (web checkout) and the component's own window. It should expect one false outcome with the new message and the screen gone.